Only item sprites go into the sprite atlas today. Creature sprites in the catalog are never packed, so figures on the map cannot take their pictures from the same texture the map chunk is drawn from. Creatures should be packed into the atlas next to items, and a creature class's picture should be found by class name with case ignored. The size a map is composed at must still follow item sprites only, so large creature art cannot change it. Sprites that share one picture on a sheet should keep sharing one place in the atlas.

Right now `SpriteAtlas::pack` takes only the catalog's item sprites. For each item it records the id in `spriteItems`. It decodes the sheet once per path and keeps the result in `sheets`. It picks the source rectangle, which is the whole sheet when the sprite names no rectangle, and skips the item if the sheet is null or the rectangle is empty or falls outside the sheet. It then dedupes on the (path, rectangle) pair through `pieceIndex`, so items sharing a picture share one `Piece`. Later passes place the pieces on shelves and fill `itemRegions`, `itemPixels` and `largestSide`. Creatures never come through here, so nothing can draw a figure from the atlas texture.

The catalog already exposes `creatureSprites()`, keyed by class name. I'll pass it to `pack` next to the items, in both the synchronous constructor and `packInBackground`. The background path is a `QtConcurrent::run` with the static function, so the extra argument goes straight through. I'd rather extend the same pack than build a second atlas for creatures. The whole point is one texture per pass, and with one pack a creature that reuses an item's picture on the same sheet lands on the same piece.

To avoid copying the sheet lookup, validation and dedupe logic, I'll pull it into a local lambda that returns a `Piece *`, or null when the sprite is unusable. The item loop and the creature loop both call it and append to the piece's `items` or new `creatures` list. The returned pointer into `pieces` is used at once, before the next call can append and reallocate, so it stays valid. `spriteItems` is still filled for every item, including ones whose sheet fails. Creatures have no matching set, which seems fine for now.

Class names should match case-insensitively. I'll lower-case the key when storing it in the piece. The header's `creatureRegion` accessor lower-cases the query, and `creatureRegions` becomes a new `QHash<QString, QRectF>` in `Packed`. One edge case: two catalog entries that differ only by case would collide, and the last one inserted wins in hash order. That seems acceptable but worth knowing. I'm only giving creatures texture coordinates, not pixel rectangles, since nothing obviously needs the pixels yet.

`largestSide` is documented as the tallest item sprite, the resolution a map is best composed at. Creature art could be far bigger than tiles, so I'll only raise it for pieces that carry items. A piece shared by an item and a creature still counts, which is right. The "atlas full" warning no longer talks about items alone, so its wording becomes generic. Elsewhere a `rows()` accessor on the other-players model is appearing, probably so the figure drawing can look up creature regions. That caller still needs a look.

Tests should cover these cases. A creature's region is found under any casing of its class name. A creature and an item pointing at the same sheet rectangle get the same region. A creature whose sheet is missing or whose rectangle is out of bounds has a null region. A large creature sprite leaves `largestSide` unchanged while a same-sized item raises it. Item regions and pixels are the same whether creatures are present or not. Both the constructor and the background packing path should be exercised.